At start-up, the usage history drops days that are more than five years older than the system clock. If the clock runs years ahead, a start can erase every stored day. Stored days should be kept whenever the clock looks wrong, while normal pruning still works when it looks right.

Today `UsageStore::prepare` takes the current time and discards any day older than its retention horizon. In `DaysAreKeptForMoreThanThreeYears`, with the clock at 2023-02-02, the 2018-01-01 day goes and the 2020-01-02 day stays. Nothing checks whether that clock is believable. So a machine that starts six years ahead would look at a history ending in 2026 and prune all of it. The companion window test, a start under a clock six years ahead keeping every stored day, pins that failure.

I will trust the clock for pruning only when the stored days agree with it, roughly when the newest stored day sits close to "now". The alternative is to stop pruning at start, but that would let the history grow forever. Under this rule the existing test's newest day, 2020-01-02, lies three years before its clock, which probably reads as a suspicious clock, and pruning would be skipped. So the test needs a day at 2023-02-01, the day before the clock, so the clock looks right. The test then checks that pruning still drops 2018-01-01 and keeps both the 2020 day and the recent one, in order.